Soft shadows currently read the moments cube from a single coarse level, filtered only within that level. That gives a fixed blur regardless of penumbra width, and small casters' shadows can average away. Penumbrae should widen and narrow smoothly with the blocker distance. The GL test should check the moments cube's sampling to match.

Right now the moments cube gets GL_LINEAR_MIPMAP_NEAREST as its min filter. The test in this file that checks targets against the texture table expects that filter for shadowCubeTarget and plain GL_LINEAR for the other cubes. With nearest-mipmap selection, choosing a level by penumbra width would jump between levels and show visible bands. So the cube's min filter becomes GL_LINEAR_MIPMAP_LINEAR, which blends between adjacent levels.

kShadowMomentsLevels also grows from 3 to 5 so that there are coarser levels for the blocker search and for the trilinear range. The shader needs a far search level that matches kShadowMomentsLevels - 1, and the stage-file constants test should pin that. In this test only the expected filter for the moments cube changes. The format stays GL_RGB32F, the wrap stays GL_CLAMP_TO_EDGE, and the other cubes keep GL_LINEAR. That way a regression back to per-level filtering gets caught.